The trailing comments in the TStackOptions struct are not lined up: the first five fields put their comments in one column and the last two use another. The whole struct should share one comment column, so the header reads cleanly and matches how the rest of the project is formatted.

TStackOptions describes what a headless run of the robot needs around it. Folder, Program, ErpSeed, Places and ProgramArgs have their trailing comments in one column. ProgramOutput and PageQuery have theirs two spaces further right, because the initializer "bool ProgramOutput = false;" is the longest declaration and pushes its comment out. The fix is to move the first five comments right to the column that ProgramOutput and PageQuery already use. I'm not shortening ProgramOutput's declaration or dropping the comments, and no wording, field, type or default changes.

The same whitespace-only reflow is probably going through other files in this pass: wrapped long lines, comment columns realigned against the longest member. So this file should be made to look like what the formatter would produce, keeping the output deterministic. Nothing changes in behaviour, so no test applies beyond the build compiling as before.